When the program starts on a data store that holds no business records at all, the main window just opens with an empty business list. The user has to work out for themselves that a business must be added first. On a store that is truly empty, start-up should open the add-business window straight away. A store whose only records are deleted businesses is not empty, so nothing should open there and the list should stay empty. The main-window tests should check both cases.

Today each test class defines its own Start helper. It shows the form and pumps the event loop twice so the posted start-up message runs. Start-up itself is about to open the add-business window when ClientIO.Clients() is empty. That window is modal, so the current Start would hang, or it would leave the window for the test to deal with. I want one shared helper in a MainWindowStart header. It starts the window, closes any add-business windows that start-up opened, and returns how many there were. MainFormTest and the flow test both take it, which keeps them in step.

The rule that matters is "without a single record, deleted ones count". A business marked Deleted is still a record, so a store that has one must not trigger the add window. The check has to be on the raw record list and not on the visible combo list, because deleted businesses are probably left out of the combo. If I checked the combo, a store with only deleted entries would keep asking for a new business on every start.

The test should cover both sides. With a fresh data folder, Start returns 1 and the form still closes cleanly. Then I load ClientIO, add a TJSON_Client with a SearchRef and Deleted set to true, and build a new form. Now Start returns 0, ClientCombo has no items, and the scripted prompts stay empty, so no message box stood in for the dialog.